The shared label test helper header pulls in Qt widget and QtTest machinery for a modal-dialog helper that label tests no longer need. Tests that only set up and tear down label data should not depend on Qt GUI or timers. The header should stay lightweight and GUI-free.

Right now the header holds the label-data setup and teardown helpers, StopLabelData among them, which closes the label and giro files and exits the ISAM storage. It also holds a WhenShown template. That template schedules a zero-delay QTimer::singleShot, casts QApplication::activeModalWidget() to the requested dialog type, QVERIFYs it is non-null, and then runs a callback. Because of it, every includer drags in QApplication, QTimer, QtTest and <functional>. The label print tests now probably record report dialogs and printer blocks through dedicated recording helpers instead of driving live modal dialogs, so WhenShown looks unused.

I will drop the template along with the four includes that only it needs. I keep <filesystem> and <string> for the remaining helpers. Before deleting it I still have to grep for any WhenShown callers. I also need to check for translation units that relied on this header to pull in QtTest or QApplication transitively, since those would stop compiling. The existing tests building and passing unchanged is the check I need here.